Writing the two bank files is not all-or-nothing today. If one of them cannot be written, the other is still replaced, so the disk can hold bank 1 from an old compile next to bank 2 from a new one, and a device loaded from that pair gets a mismatched image. Either both files should be updated or both should keep their previous contents. No partial files should be left in the output directory. Each bank should report why it was not written, and the user message should name the file and the cause.

Separately, when a project XML file is cut off after its last line break, the error should point at the line where the file ends, not the line before it.

Right now `build_bank_files` writes bank 1 and bank 2 on their own. The existing test shows the effect: when bank 1's path is taken by a directory, `r.write.bank1.ok` is false but bank 2 is still written with its 320 bytes and `r.write.bank2.ok` is true. The other test, which limits file size with `RLIMIT_FSIZE`, checks that bank 1 keeps its old content after a failed write, but it also expects bank 2 to succeed. So a single failure leaves a mixed pair. The two banks only make sense together, so that result is worse than writing nothing.

I want the write to be a pair operation. The plan is probably to stage both banks first and replace the real files only once both are ready, then clean up any staging files on every failure path. Fixing only the order of the two writes is not enough: whichever bank goes second could fail after the first has already been replaced. Each bank's result still gets a reason. The bank that failed gets the real cause, for example "it is a directory". The bank that was held back gets a reason that names the other bank's path, so a caller reading only `bank1.reason` still learns what went wrong. `failure_message` should then read "Error! The file could not be written: <path> (it is a directory)" for the bank that failed.

There are edge cases to cover. A directory sitting where bank 2 should go must not stop us from leaving bank 1 untouched. Under a file-size limit, the write of bank 1 fails, SIGXFSZ is ignored by the test, and the temporary must still be removed. The `bin` directory should then hold exactly the two original files. Both old files must keep their exact bytes, which means no truncate-then-write on the real path.

The tests need updating. The directory case moves to bank 2, with an old bank 1 image in place. It should check that both results are false, check the exact reason for bank 2, check that bank 1's reason names bank 2's path, check that bank 1 still reads "previous image", and check the message text. The rlimit test gets an old bank 2 too. It should assert that bank 2 is not ok and is unchanged, and count the entries in `bin` to catch leftover temporaries.

The malformed-project case with a truncated EtherNet/IP access file changes its expected line from 2 to 3. The content ends with a line break, so the fault lies at the start of the empty third line, where the document stops. The location reporting in the XML loader probably needs a look to match this. The other malformed cases, a mismatched end tag on line 2 and an empty file on line 1, keep their expected lines.